The game's terminal messages are hard-coded in French. Examples are the report of an ignored X error, the failure to open the display, the warning that no X11 or Wayland display was found, and the notice that gamepads are unavailable. A player whose locale is another language gets these lines in French even when a translation catalogue exists for that language. These platform start-up messages should appear in the player's language when a catalogue provides one. Without a catalogue the current French text should stay. The project is making the same move for its other terminal and on-screen texts.

This file sets up the SDL platform. reportXError prints the ignored X error, with its text and request code, through fprintf to stderr. initSdlPlatform prints a line when SDL_Init fails and another when the current video driver does not show the game. startGamepads warns when the game-controller subsystem cannot start. Every one of these strings is a French literal passed straight to fprintf, so no locale can change them.

I plan to wrap each literal in tr from the translation header. tr takes the French UTF-8 text as its message id and returns the translated UTF-8 line. Without a translation it returns the French text, and the pointer stays valid for the whole run. drawnText is the wrong choice here because it targets Windows-1252 on-screen text, and these lines go to a terminal. Wrapping the existing strings keeps them as the msgids, so a catalogue can pair each French sentence directly. The no-display message has no conversions, so I switch it to fputs. Passing a translated string as a bare printf format would be fragile. I can't tell from the header whether tr rejects translations whose printf conversions differ from the original's. It documents that check only for drawnText, and a sameConversions helper exists. The strings that keep %s and %d depend on the catalogue preserving those conversions, and that still needs a look.

The other shell files get the same treatment: save failures, score-file reasons, the missing data directory. The message catalogue needs these msgids extracted. A test should check that tr returns the French text unchanged when no catalogue is loaded, so output in this file stays as it is today. It should also check that sameConversions accepts "%s ... %d" against a matching translation and rejects a reordered or missing conversion.